Inward arcs come out with the wrong sign. When an arc bulges into the figure and the polygon runs on its tangent corners, the sliver area is subtracted, but the figure reaches past those corners to the arc, so the slivers should add. For the 2 m, two-piece 45° case the row reads −0.344232 with a matching formula, when it should be +0.344232.

Today SegmentDoubleArea uses the per-piece term 2tan(θ/2) − θ for inward arcs and θ − sin θ otherwise, then multiplies by a sign that is −1 for inward. That sign is the mistake. The polygon for an inward arc sits on the tangent corners, and the region between those corners and the arc belongs to the figure, just as the chord slivers do for outward arcs. So both kinds add. I drop the sign and return pieces × radius × secondRadius × perPiece. I keep the separate inward per-piece formula, because the tangent-corner geometry really differs from the chord case. Only the sign was wrong.

The tests need to flip with it. The sliver cases become 8 − 2π for the quarter's tangent corner and 24 − 6π for the ellipse in its tangent rectangle. The inward_quarter_radius_2m_two_pieces row now shows 0.344232 and the formula without the leading minus. Its last column goes from 5.8278840 to 6.1721160, which is 0.344232 more than 5.8278840. The comment gets the new derivation. Whatever code renders the "−2×…" formula text probably needs a look too.